When a document source talks to a store far away, every step costs a full round trip. Listing a folder switches the transfer type on its own before and after the listing. Checking the sizes of a batch of files, or deleting a batch, goes one file at a time. Nothing tells the store which files will be downloaded next or which folder comes next. Over slow links a run spends most of its time waiting. Sources should be able to size and delete several files in one go, and to announce upcoming downloads and folder changes. Per-file outcomes and errors must stay as precise as today.

Today `StoreDocumentSource::Ready` returns true when the source is not closed and the connection has not been lost; otherwise it tries to reopen. `List` calls `SetTransferType(0)`, lists, then calls `SetTransferType(1)`, so each switch is its own exchange. `SizeNow` and `Delete` work on a single entry. `Delete` maps `connection_.LastOutcome()` through a switch: Done becomes Deleted, Refused gets its own outcome, and anything else is Unknown. A caller with fifty files pays fifty round trips, plus the type switches around every listing.

The connection and protocol layers are gaining batch calls (`GetFileSizes` and `DeleteFiles`, returning one `StoreAnswer` per name), hint calls (`GetFilesAhead` and `ChangeDirectoryAhead`), and `SetTransferTypeWithNext`, which piggybacks the type on the next command. The SFTP protocol sends batches in one flight when its binding supports that, and otherwise falls back to single calls. My part is to wire the source onto these layers. The source interface evidently declares `SizesNow`, `DeleteAll`, `FetchAhead` and `EnterAhead`, since the header marks them override; that base declaration and any default behaviour still need a look.

I am lifting the outcome switch into a free function, `DeletionOf(StoreOutcome)`. This lets `Delete` and the batch path share one mapping instead of copying it. `NamesOf` turns entries into the name list that the connection calls take. I am also adding `Up()` for the "not closed and not lost" test. `Ready` uses it, and so do the hints.

The hints must not go through `Ready`. They are advice only: reopening a dead connection just to announce prefetches would be wrong, and they have nothing to report. So they act only when `Up()` holds and are silently dropped otherwise. For `List`, the transfer type now goes out with `ListDirectory` and with whatever follows the listing, instead of as separate exchanges. The result of each switch only decides whether the value is kept, which matches the comment in the protocol interface.

`SizesNow` returns a vector the size of the entries, all empty, when the source is not ready. A slot gets a value only when its answer's code is `UTE_SUCCESS`, which keeps the rule from `GetFileSize` that a size is known only after success. `DeleteAll` sizes `errors` to the entries first. When the source is not ready, it fills each error with the no-connection result and returns Unknown for every entry. Otherwise each error takes the answer's code and response, and each outcome goes through `DeletionOf`. One edge case: I loop over the answers, not the entries. If a protocol ever returned fewer answers than names, `SizesNow` would leave the extra slots empty, but `DeleteAll` would return fewer outcomes than entries. The protocols should answer every name; the SFTP implementation builds one answer per name.

Tests should cover the following. `SizesNow` on a closed or lost source returns one empty optional per entry. A failed size stays empty while its neighbours are filled. `DeleteAll` maps Done, Refused and other outcomes exactly as single `Delete` does, and carries each answer's code and response into the matching error. On a source that is not ready, every error reports no connection. `FetchAhead` and `EnterAhead` on a closed source neither reopen it nor reach the connection. `EnterAhead` passes the path built by `StorePath` from home. `List` still ends with image type set and returns the same entries.